When a file's point tier is read, the point time lines ("number = 0.5") are slower to read than interval bounds and labels, which already have a direct read. I want point times read just as quickly, with exactly the same results as today for every shape of the line. That includes stray spaces, exponents, text that is not a number, and a last line with no newline.

Today `read_item_line_directly` only recognises the seven-byte keys "xmin = ", "xmax = ", "text = " and "mark = ". It masks the first eight bytes with `KEY_MASK`, compares the result against `key_word`, and advances `p` by `PREFIX` before it knows whether any key matched. A point's "number = " is nine bytes, so it never fits that mask, and every such line falls through to the general line search. My plan is to compare all eight bytes "number =" as a single word, then check that `p[8]` is a space and parse from `p + 9` with `quick::number_line`. Since a point has one time, that value goes into both `tmin` and `tmax`. The existing branches should then index from `p + PREFIX` rather than moving `p` up front, because the new branch needs the original `p`.

The bound `end - p > 9` keeps `p[8]` in range and leaves at least one byte for the value. I only assign `tmin` and `tmax` when `number_line` succeeds. Otherwise I return nullptr, so odd shapes such as a doubled space or "x" probably go to the general path, which stays the reference. The test should cover point lines with a trailing space, a doubled space, an exponent ("1e0"), a non-number, and a final line without a newline. It should check that a mark still attaches to its point and that each time appears as (t,t).